Selection prompts have no way to reach hidden entities. ALL skips frozen and invisible ones. Last, windows and picks also skip anything on a layer that is off. Only handles reach them all. Callers that need to act on everything, hidden or not, cannot ask for that. Selection should be able to include invisible entities and those on off or frozen layers when the caller requests it. The default behaviour should stay as it is.

VexaSelectableEntities reads the current space once and filters in each query. all() keeps an entry when it is visible and its layer is not frozen. last(), inWindow() and atPoint() each check visible and layer.isShown() on their own. So off layers count for ALL only. I want a constructor option, defaulting to false so existing callers behave as before, that lets every query choose hidden entries too. Filtering later, in the question code, will not work, because the entries are already dropped inside this class. Rather than repeat the condition three times, I'll add one private helper, shown(), used by Last, windows and picks. all() keeps its own rule, which ignores off layers, and gets the flag added to it.

Windows and picks still need extents, so entries without extents stay out even with the flag set. The question setup needs a matching option that it passes when it builds the space. The header comment must also say that ALL's rule changes when hidden entities are requested. Tests should check three things with the flag set: ALL picks up frozen and invisible entities, Last returns an invisible entity, and a window over an off layer finds its reference only when the flag is on.